Loading a small document in a fresh process costs more memory than it should. The code that every load runs is scattered across roughly 240 KB of the extension, so the first load faults in all of it, about a fifth of a small document's peak memory. The load path's code should sit close together, so that a first load touches only a few dozen KB.

Every load goes through the same chain: read_text and find_tab, LineCursor::advance, parse_blocks and BlockParser::run and push_frame, read_value and the scalar helpers, MappingBuilder::add and finish, root_fault, and on the binding side read_to_python, the ObjectSink methods, object_of and new_str. Today these functions are placed wherever the compiler and linker happen to put them. So the first call on each one faults in another page, and a fresh process ends up with most of the extension's code resident after reading a tiny document. The remedy is to mark each function on the common load path with [[gnu::hot]]. GCC then puts it in the .text.hot section, and the linker groups those sections together. I am not rearranging source files or writing a linker script, because the attribute is local and portable across our GCC/Clang builds.

In this file the candidates are run, push_frame and parse_blocks. push_frame already has [[gnu::flatten]], and the two attributes stack without conflict. Since BlockParser is a template, the attribute applies to both kRecording instantiations. The recording one is not on the hot load path, so it is harmless extra weight. I should only mark functions that every load reaches, not error paths, or the hot region grows. A comment in read_text should explain the reason. A test can't easily pin down page residency. At most, a check of the RSS after a first small load, or of symbol placement in the built object, would confirm the effect. Behaviour must stay identical.